The plugin's source file does not match the project's current formatting rules. Lines are wrapped at a narrower width than the style now allows. Case labels inside switch statements sit flush with the switch. The long route table takes one line per entry. Running the formatter over the file therefore rewrites large parts of it, which buries real edits in whitespace noise during review.

The file should be brought in line with the formatter's output. Behaviour must stay exactly as it is: same routes, same order, same mode handling, and nothing beyond layout should change.

The file holds a constexpr table, `kShownRoutes`, that maps named panel slots to shown slots 0 through 38. It also holds a constexpr checker, `shownRoutesValid`, that rejects any panel slot past `CABKIT_PANEL_LAST_USED`, any shown slot out of range, and any shown slot used twice. Below those, `writePanelAndSound` switches on `operatingMode`, and `writeModeTwo` computes a `selected` flag from the two selector slots. All of this works. The issue is only that its layout disagrees with what the formatter now produces.

The cause is the style configuration. The expected output allows longer lines, so the wrapped `if` condition in `shownRoutesValid` and the wrapped `selected` initializer each fit on one line. It also indents case labels one level inside the switch, puts short cases such as `case 0: writeModeZero(panel); break;` and `default: break;` on a single line, and bin-packs the brace-initialized route table into two aligned columns. The configuration itself probably lives in a style file elsewhere in the project. That still needs a look, so I can confirm the file ends up byte-identical to the formatter's output and is not just close to it.

I want the formatter to produce this layout rather than arrange it by hand. The obvious alternative the code suggests is to keep the one-entry-per-line table, which reads more easily, and protect it with formatter-off markers or a trailing-comma trick. I decide against that. The point of the task is that running the formatter becomes a no-op on this file, and special cases for one table would drift the next time someone edits it. The two-column packing is a little harder to scan, but each entry still carries its name and index together, so it is still easy to check.

The edge cases are all about not changing meaning. The route table must keep the same 39 entries in the same order, from `timetable header code` at 0 through `row 3 stop mark` at 38, with the odd final entry alone on its own line. Dropping or reordering one while reflowing would be easy to miss by eye. `shownRoutesValid` only guards against bad or duplicate indices, not against a swapped pair of names, so it is not enough on its own. In the switch, cases 1 and 2 must still write the brake notch after their mode writer. Case 0 must still write only the mode-zero values, `default` must still do nothing, and `writeCommon` must still run after the switch in every mode.

Nothing else in this file needs to change for this. Other sources in the project probably get the same treatment at the same time, since a style change applies everywhere. I will check whether any continuous-integration format check exists and needs its settings aligned, but I will not assume one does.

For testing, the main thing to pin down is that a second formatter run over the file changes nothing. Beyond that, the existing build should still compile, including whatever compile-time assertion relies on `shownRoutesValid`. Existing tests that cover panel output for modes 0, 1 and 2 should give identical slot values, especially the brake notch write and the selector indicator value of 1 or 2. Comparing the route table's name/index pairs before and after, as an ordered list, is a cheap way to confirm the reflow lost or moved nothing.